The player's keypad only listens to the keyboard and to the first joystick slot. A second controller does nothing, a controller plugged in after the game starts may be missed, and a mapped gamepad's D-pad, face buttons and Start are not read as you'd expect. I want the first player's pad to respond to any connected controller, however many there are and whenever they were plugged in: A and B on the face buttons, the D-pad for directions, and Start to pause and resume a run. Other players' keypads should keep their own joystick slot. Replays should still capture controller input.

Today `Keypad::liveAnswer` checks the button's keys for the first player's keypad. It then falls through to a joystick query on `joystickIndex_`, either `Kiln_isJoyButtonPushed/Pressed` with a button number or a stick direction from `SOURCES`. So keypad 0 only ever sees joystick slot 0. Only the first four devices get slots at all. A gamepad's buttons are read by raw number rather than by their meaning (south/east face, D-pad). The framework now offers a pooled controller query, `Kiln_isPadPressed`/`Kiln_isPadPushed`, over the logical `KilnPadButton` values. Every connected device feeds it, mapped or not, including hot-plugged ones.

I'll give each `ButtonSource` a `padButton` matching its logical button: PAD_A, PAD_B and the four directions, in the keypad's order. Then, in the keyboard branch, once no key answers, keypad 0 returns the pad query instead of falling through to its joystick slot. I won't just point keypad 0 at slot 0 more cleverly. That would still miss a fifth device and any mapping. Keypads with another index keep the existing slot path unchanged, so two-player setups behave as before. The push/hold distinction carries over through the `trigger` flag, and `answer()` still wraps `liveAnswer`. That should mean controller input lands in the replay record exactly as keys do.

Start is only meant to pause, so it gets no slot in `SOURCES`. It must not count as A or B. I'll add `isTriggerPause()`, which is true only for keypad 0 and only on the frame Start goes down (`Kiln_isPadPushed(PAD_PAUSE)`), not while it is held. It stays live and goes through no replay field. Callers that handle pausing need a look to use it, and the header needs the declaration.

Tests should connect a mapped and an unmapped controller after start and check a few things. South reads as A only. An unmapped device's button 1 reads as B. Each D-pad direction maps to left/up/right/down in turn. Start yields none of the six buttons but triggers pause for one frame only. A second keypad should still ignore all of this, and a recording made from controller input should replay the same answers.